The tick-history and bar-history answer writers in Requestor each carry their own copy of the same record-walking logic. That logic reads the record count, writes a bare "0" when there are no records, moves to the first record, and steps through the rest, stopping early if a move fails. Only the text of each line differs between the two. The duplication means a fix to the empty-answer or iteration handling has to be made twice, and the two can drift apart. The output of both answers must stay byte-for-byte the same.

Today WriteTickHistoryAnswer and WriteBarHistoryAnswer share the same skeleton. Each starts a kLineBufferSize char buffer as "0" and builds its parser from the response. It takes the record count, treating a null response as zero, and if that count is zero it writes the buffer, which is the bare "0", and returns. Otherwise it calls MoveToFirstRecord and loops over the count, calling MoveToNextRecord for every record after the first and breaking if that fails. Each pass snprintf's one line and streams it. The only real difference is the body that formats the line. Ticks branch on GetRecordType() == 1 into a "T," trade line or a "Q," quote line. Bars print a compact timestamp followed by open, high, low, close and volume.

The emptiness rule matters and is easy to get wrong. The answer is empty because the count is zero, not because MoveToFirstRecord fails. I want that stated once, in a comment beside the shared code, so nobody "simplifies" it into a check on the move's return value. I suspect the parsers report success from that move even when there are no records, so such a check would probably emit one garbage line. That is why the count must drive the loop.

I'll put the walk into a function template in an anonymous namespace, parameterised on the parser type, the response type and a formatting callable. The two parser classes share no base that I can rely on, so a template over the parser fits better than a virtual interface. It also spares me from adding one to types I don't own. The formatter receives the buffer and its size and writes one line into it. Each public writer then builds its own parser and passes a lambda that captures the parser by reference. I considered passing the parser into the lambda instead, but capturing keeps the call sites short, and the helper already holds the parser for navigation. Keeping the buffer in the helper preserves the "0" default and the single stream write per line.

The edge cases carry over unchanged. A null response still gives zero records and the bare "0", because the count read stays behind the same null check. A MoveToNextRecord that fails partway still ends the output early without writing anything extra. Both format strings, %f, %u, %c and %llu, stay exactly as they are, and the only difference is that sizeof line becomes the passed-in size. Since the helper passes sizeof line, the truncation limit stays the same. The response is taken as const in the helper, which is fine because the helper only compares it against nullptr.

Nothing outside these two functions should need to change. The public signatures on Requestor stay the same, and the template is local to this translation unit. std::size_t appears in the lambda signatures, so I should check that a header providing it is already included, which it probably is through cstdio or string.

Tests should pin down the observable output for each writer. A null response and a response with zero records should each give exactly "0" with no line terminator. A tick history mixing trades and quotes should give the T and Q lines in order, each ending in \r\n. A bar history should give the timestamp-and-OHLCV format. A parser whose next-record move fails early should yield only the lines before the failure. If existing tests cover these answers, they should pass unchanged, and that is the main evidence that this refactoring is behaviour-neutral.